Some lines in the folder-deletion code and its header run past the project's line-width limit or keep whole function bodies on one line, so the formatter check flags them. The wanted outcome is code that the formatter leaves untouched, with behaviour exactly as it is now.

The recursive delete in deleteFolderAt calls DeleteEntries with an inline lambda that never keeps anything, and that call overruns the width. isDiscardName sits on one line with its body, and the header declares DeleteEntries with its first default argument packed into a too-long first line. None of this affects what the code does. It only means a formatter run rewrites these spots, which adds noise to unrelated work.

I want the formatter's own output here, not hand-wrapping. If I pick my own breaks, the next run probably reflows them again. For the same reason I am keeping the unusual break right after "DeleteEntries(" that the formatter chooses for a call with a lambda argument. Pulling the lambda out into a named variable would read better, but it changes code rather than layout, so I am leaving it alone. In the header, the parameters and their defaults must stay the same: dots still defaults to DotNames::kLeave and depth to 0. Other files probably have the same over-long lines and still need a look. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.